The exact (branch-and-bound) search only works under the irreversible Camin-Sokal criterion. Choosing any other criterion in the exact panel stops with a message telling the user to pick Camin-Sokal or fall back to the thorough search. We want the exact search to serve the other search criteria too, with an outgroup choice in the panel. It should still prove optimality, run on several threads and keep the same canonical set of shortest trees. Camin-Sokal runs must give exactly the same results as today.

Today the search core is wired to one criterion. TExactShared stores the exact field, the group bound and the two bounding switches next to the order, the tree limit and the shared best length. TExactWorker builds a TPartialTree for each level from 2 to N−1 and keeps the Ones, Twos, Taken and Conflict word buffers. Its BoundOf reads the field, the group bound and Sh.Best directly. The progress weights divide by 2m−3, which is the Camin-Sokal count of places for a tree of m−1 tips. The search loop itself (levels, Path, splitting into tasks, Record, Trim, the thread pool in TExactRun) knows nothing about Camin-Sokal. Only the tree type, the place count and the lower bound do.

So I want the loop to stay as it is and take those three things from a parameter. Each kind names its Tree, reports Objects(), gives PlaceCount(m) and MakeTree(), and supplies a per-worker Bounder whose Of(tree, best) returns the lower bound. TExactShared, TExactWorker and TExactRun become templates on that kind. The Camin-Sokal part moves into TCaminSokalKind. It holds the field, the group bound and the ObjectBound and PlaceBound flags, and its Bounder owns the four buffers and the bound code that used to live in the worker. I prefer this to a virtual tree interface. Insert, undo and length are called at every node, so one indirect call per step would cost the hot path. A template keeps the calls inline. The bound buffers belong with the bound, because another criterion will want different scratch space.

Behaviour has to stay identical for Camin-Sokal. PlaceCount(m) is 2m−1, so using PlaceCount(m−1) in the weight loop gives the old 2m−3. The bound passes best in as an argument instead of loading it inside. The early return when the place bound is off, when tree.Tips() > n−2, or when cheap > best or cheap + 4 <= best keeps the same test, with n now taken from the field. The worker now loads Best with the default ordering instead of relaxed. That only adds ordering and cannot change a result. The Bounder keeps references to the kind and to the order. I must build it from Sh.K and Sh.Order, and the kind object the caller builds has to outlive the run.

Around the core, FirstTrees takes a kind rather than a field, so the all-equal case with no bits and n > 9 can be shared. Its place count should come from the kind rather than a hard-coded 2m−1. The polling loop in the search driver (cancel, time limit, progress) probably moves to a shared run-loop header, so a second criterion can drive it too. RootedTreeCountText and SaturatedTreeCount leave the anonymous namespace for the same reason. The panel gains an outgroup box and asks SearchCriteria for a coding instead of refusing anything that is not Camin-Sokal.

The template definitions now sit in a source file. That file needs explicit instantiations for every kind used, including the criteria tree it includes, or the definitions must move into headers. I still need to check which way the linker ends up working. The header comment's usage example must show the new construction with a kind.

Tests should pin Camin-Sokal down. For fixed data sets, on one thread and on several, they should check the shortest length, the proved flag and the exact list and order of kept trees, with the object bound and place bound each on and off. They should also cover the n > 9 zero-bit shortcut returning the first MaxTrees trees in search order, and check that progress still reaches one when the search finishes.